The POP3 client reads a dot-terminated multi-line answer in two places: the LIST/retrieval results and the CAPA capability list. Each place has its own copy of the same loop, with the byte cap and the dot-line check written twice. The two copies can drift apart. I want one shared way of reading such a list, so both callers keep their current behaviour on a short, capped or unterminated list.

RetrResults and ReadCapabilities each read lines with GetLine until an empty line comes. Each stops with success on IsDotLine and gives up when WithinLimit refuses more bytes. RetrResults uses kMaxListResultBytes and counts lines, tracking an ended flag. ReadCapabilities uses kMaxReplyBytes and returns false if the dot line never arrives. The only real differences are the cap, the trace label and where the text goes. So I'll write one private member that takes the destination string, the cap and the label. It returns the line count, or -1 when the dot line doesn't come. That single negative value covers both failure paths: the loop breaks on the cap, or the line is empty. The dot line itself is neither counted nor appended.

RetrResults then sets kE2107 when the count is negative and still records m_resultsize. ReadCapabilities parses only after a good read. The line_kinds include in the capabilities file is probably no longer needed there. Tests should pin down three things: an unterminated list gives -1 along with the error message, an over-cap list fails, and a normal list returns the right count without the dot line.